The password reader calls POSIX directly: mmap, mlock and madvise for its page, and read and close on the descriptor. So it only builds where those calls exist. The rest of the tool is moving off raw syscalls so it can be ported, and this file is one of the pieces still holding that back.

The wanted outcome is a password path that builds without unistd.h or sys/mman.h. Its behaviour must stay as it is today. The password still sits in a locked, dump-excluded page that is wiped on destruction. It is still read one byte at a time up to the first newline, with the same error messages.

Today `Password::Allocate` maps one anonymous read-write page of `kPage` bytes. It treats `MAP_FAILED` as "no memory for the password", then makes a best-effort mlock and madvise with `MADV_DONTDUMP`. The destructor cleanses the page with `OPENSSL_cleanse`, then unlocks and unmaps it. `ReadFrom` reads the descriptor one byte at a time until EOF or newline, and retries on EINTR. It records errno on failure, closes the fd, and maps EBADF to "the password descriptor is not open". Any other error goes through strerror.

The other files being moved are all going through the shared `Os.h` layer: CommitJournal, ArchiveReader and Compressor. I'll use the same layer here rather than wrap things locally. Allocation becomes `os::LockedPage(kPage)`, which returns nullptr on failure. The lock and dump exclusion move behind it, and teardown becomes `os::FreeLockedPage`. I keep the cleanse in this file, before the free, so wiping stays this class's job. For reading, the caller still hands me an int fd. I turn it into an `os::Handle` with `os::Inherited(fd)`, then use `os::Read`, `os::LastError` and `os::Close`. The error text comes from `os::ErrorText`. The comparisons against EINTR and EBADF stay as they are, so the layer has to report errno-compatible codes for them. That probably needs a look on any non-POSIX backend. The check `kMaxLength < kPage` and the too-long handling are unchanged.

Tests should pin down several cases: a line ending at a newline, and one ending at EOF. A closed descriptor should give the EBADF message. An input over `kMaxLength` should give the length error. After a read, bytes past the first newline should be left unconsumed on a pipe. The descriptor should be closed after a read, both on success and on failure.